The test helper that reads a whole file into a string is defined twice, once in a shared test header and again in the SSO token cache test. Keep one shared copy that test files can reach, so the copies cannot drift apart.

Right now this test support header defines an inline `read_file` that opens the path in binary mode and copies it into a string through `istreambuf_iterator`. That is the only reason it includes `<iterator>`. The SSO token cache test carries its own identical copy, along with an `<fstream>` include. I want one definition next to `TempHome` in the `qel_config::test` namespace, since every test that uses a temp home probably also wants to read files back. The SSO test can then say `using test::read_file;` the way it already pulls in `TempHome`.

Here I drop the helper and the `<iterator>` include. `<fstream>` stays, because something else in this header may still need it, and I should confirm that. Other tests that call the unqualified `read_file` through this header need a look so they still resolve to the shared one. Behaviour does not change: an unreadable path still yields an empty string. The existing tests cover this, and nothing new needs pinning.